The discovery tests no longer match the project's formatting. Many lines run past the column limit the other test files now follow, such as long QStringLiteral status listings, chained newRow data rows, and nested QCOMPARE/QVERIFY calls. The formatter flags them, and reviews get noisy. The tests should be rewrapped so the file passes the formatter unchanged. Separately, the local-server test should stop asserting what the server says for an unknown station and how that reply is classified. Discovery is its subject, and the no-METAR wording is covered elsewhere. Every other expectation stays as it is.

The discovery test file was written to a wider line length than the project now uses. In candidates_data the two-candidate status string, the "just below the half" and "largest draw" rows, and the block of rows from "single candidate, largest draw" through "others skipped" all overflow. So do the atisWhileShown comparison in noCandidate, the status literal and the DiscoverMetarServer call in everyEntryEquallyLikely, the ListingError startsWith check in transferFailureEnds, and the fetch/compare pairs in againstLocalServer. The sibling test files are being rewrapped the same way, so this file needs to match them.

I want the rewrap to be purely mechanical. Every literal keeps its exact characters, including the "\r\n" separators, the 0.49999997f draw and std::nextafter(1.0f, 0.0f). Each row keeps its name and expected URL. Where a string literal has to break, I split it only at an existing concatenation or between adjacent literals. The "others skipped" listing already uses two adjacent literals, so its content stays identical. For the ListingError check I break after the `+` rather than inside the quoted text, so the expected message prefix is untouched.

For data rows I could hand-align the `<<` chains, but that fights the formatter the next time it runs. I'd rather accept whatever layout it produces. Some rows keep the name on the newRow line with the operands aligned under it. Others move every operand to a continuation line. The appearance is a little uneven, but the file then stays stable under the tool, which is the point.

The one change beyond formatting is in againstLocalServer. The test currently fetches ZZZZ from the local server. It compares the raw reply with "No METAR available for ZZZZ\r\n" and then checks IsNoMetarReply on the normalised text. That ties the discovery test to the exact no-METAR wording and to the classification helper. The metar tests are dropping their "no-METAR wording" no-match row, and the engine tests are reworking how undecodable replies are shown, so that behaviour is probably moving and should be pinned in those files. I drop those three statements here. The test still proves discovery finds server.metarUrl(), that a KSEA fetch normalises to the expected observation, and that "KSEA&id=X" is sent encoded so it cannot add a query key. That last check still relies on the server's "No METAR available for KSEA&id=X\r\n" text, and I'll keep it because it is about encoding, not classification.

Dropping the IsNoMetarReply call may leave an include or declaration that this file no longer needs. I need to check whether anything else in the file still uses it before removing any include. I also need to confirm that the local server still answers an unknown id with the same text, since the encoding assertion depends on that.

Afterwards the test list and every row count should be unchanged. Each row should pass exactly as before, and running the formatter over the file should produce no further edits. The everyEntryEquallyLikely tally for "http://a" should still be 2000 out of 3000 draws.